When the player crashes, nothing is left behind to say what happened. A crash report should be written to the user's state directory, which is $XDG_STATE_HOME/vantorix or ~/.local/state/vantorix when that variable is unset, empty or not absolute. When no absolute home is known, no folder is used. This lets users and maintainers find out why a published game died.

The player keeps no record of a crash. Other pieces are coming together for this: a log history of recent lines, a logger that can copy lines to standard error, and a way for the player to tell the crash reporter which document is loaded. In this test file I only need to pin down where reports go. I want the folder choice as a pure function of the two environment values, crashReportFolder(stateHome, home). That way the test passes plain strings and never has to set or clear real environment variables inside the process.

The rule follows the XDG spec. A non-empty absolute XDG_STATE_HOME wins and gets "vantorix" appended. A state home that is unset, empty or relative falls back to home plus ".local/state/vantorix". If home is also unset or relative, the result is an empty string, meaning there is nowhere to write. A table of cases covers each branch. Each failure message names both inputs and prints "(unset)" for null, so a broken case is easy to spot.